The dome reference test pins output only for scenes without glass, with the layers-behind and back-face switches off. Rendering is about to draw filled triangles in row bands on several worker threads, with the thread count taken from QF_THREADS. The test cannot yet show that this keeps every pixel the same. I want it extended to cover glass that reads the source, glass that reads and writes the layers behind, and back faces drawn under glass, at any thread count. It should also confirm that a caller's own per-pixel shader still gets every call, in the same order, on the caller's thread.

Today the parameterised test sets `_DrawMode`, `_Deep` and `_Quality` from the case. It forces `_UseMultyRefract`, `_DubleSide` and `_DrawBackFaces` to 0 and passes a null glass pointer to `__RasterScene`. It then compares an FNV-1a hash of the output against five fixed values. That covers only the simplest path. The banded drawing I am adding to the filled-triangle code is gated on three conditions: the engine's own shader is installed, `_UseMultyRefract` is 0 and `_DrawBackFaces` is 0. So source-reading glass goes through bands, while layers and back faces must stay on the serial path. All three need pixel hashes, or a mistake in either the bands or the gate goes unnoticed.

I will describe what lies behind the glass with a small enum in the test. Each case carries one value: no glass, source, layers, or back faces. The render helper derives the three globals from it and passes a glass only when there is one. The back-face case sets both `_DubleSide` and `_DrawBackFaces`, since the back faces are only drawn when both sides are. The glass itself should refract strongly, with aberration. Then neighbouring pixels read far-apart parts of the source and the reach of each sample matters. A mild glass would hide an error in how far a band must extend. I want the new cases to mix Flat and Phong, 8 and 16 bits, and anti-aliased and plain edges, because the vertex boxes and the row clipping differ between them.

The thread count should not be a test parameter. It comes from the environment, so the same binary should be run by CTest with QF_THREADS set to 1, 2 and 3 and also unset. The unset run exercises the machine's thread count. The CTest registration has to change for that, and the existing hashes must hold in every run. The expected hashes for the new cases have to come from a render known to be right.

The caller hook needs its own test. When `__SetNewRenderOnePixel` installs a hook, the gate sends drawing down the serial path. The promise to callers is that their function runs on the calling thread, once per pixel the default shader would shade, and in the same order. I will record this in a global, because the hook is a plain function pointer and cannot capture anything. The record keeps the caller's thread id, a call count, a count of calls made on any other thread, and a running FNV hash of the float bits of x, y, z, the normal, and `prev->valid` (or -1 when prev is null). The bits are copied with memcpy so the hash is exact and well defined. The hook then forwards to `__DefRenderOnePixel`, so the image hash must equal the plain case's hash as well.

To make sure the hook path really stays single-threaded even when workers are available, the test sets QF_THREADS=4 with putenv before rendering. Afterwards it puts back an empty value so later tests are not affected. putenv needs a const_cast on the literal. The record is reset per scene. I will use one Phong and one Flat scene, since their pixel procedures differ.

To share the setup, the scene construction and the `__RasterScene` call move into a helper that returns the image. The parameterised test and the hook test both call it, and the "nothing drawn" check stays inside the helper.